Every failure today ends as an exit code and a bare reason. A script or an operator cannot tell whether to retry, whether to give up, whether to fix credentials or the message, or whether the mail may already have gone out. That last case matters most: a connection that drops after the end of the message has been sent can leave a delivered message behind, and a blind retry then sends it twice. Each failure should carry a class: temporary, permanent, credentials, message, local, or unknown outcome. The reason line should begin with that class. A lost connection after the end of data should say the message may have been delivered.

Today `DescribeFailure` is one catch ladder. It rethrows the failure and, for each exception type, returns an `Outcome` that holds only the exit code (from `CodeOfPhase`, with a few overrides such as `CodeOfReply` and the `kWsaNoData` case) and a reason string. Nothing records what kind of failure it was. Nothing separates a dropped connection before the message went out from one after it. The caller prints "error: N" and "quillo: reason" and has nothing more to go on.

I want the class decided in the same place as the code and the reason, so I keep one ladder and have each branch return its class too. A second ladder that rethrows the same exception just for classification would drift away from the first. I'll rename the ladder `Classify`, keep it inside the anonymous namespace, and have the public `DescribeFailure` wrap it.

Two kinds of failure recur across many branches, so I compute their classes once, up front, from `context.endOfDataSent`, a new field the session has to fill in. A broken connection or a timeout is temporary before the end of data and unknown outcome after it. A server that breaks the protocol (malformed reply, overlong line, too many lines, a reply that is too large, replies out of step) is permanent before and unknown outcome after. Refusals go through `ClassOfReply` with their step. The exception carries only the numeric code, but `ClassOfReply` takes the whole reply. So when `context.lastReply` has the same code I pass that reply, and otherwise I build one with just the code.

TLS failures split three ways. Settings errors are local. Certificate, host, fingerprint, version and plain-text-peer failures are permanent. Handshake, timeout and protocol failures count as a broken connection. TLS-mode failures work the same way: a refused STARTTLS is classed as a reply at the STARTTLS step, a missing greeting counts as a broken connection, a connection that is not secure or has no TLS wrapper is local, and the rest are permanent. Usage errors are local and carry a `LocalCause` of command line so a sysexits mapping can tell them apart. Authentication not offered and SASL credential errors are credentials failures, and an oversized message is a message failure. The generic `std::exception` and the catch-all are local before the end of data, since they are the library's complaints about addresses or messages. After the end of data they are unknown outcome.

`DescribeFailure` then stamps the phase onto the outcome. For an unknown outcome it wraps the reason in the "may have been delivered" text, unless the reason already tells the reader to check. That is probably the case for `RepliesOutOfStep`, which gets its own small rethrow test. Last, it prefixes the reason through `ClassedReason`. `PhaseName` and `SysexitsCode(const Outcome&)` sit next to it for the JSON, syslog and exit-code scheme reporting elsewhere. The header needs the new `Outcome` fields and the context flag. The app text needs the classed-reason, unknown-outcome and may-have-been-delivered strings, and `failure_class.h` needs the class names and `ClassOfReply`.

Tests should drive a scripted server that answers at each step and check both class and exit code. For example, 421 at the greeting should be temporary with code 1, 554 there permanent, and a close at the greeting temporary. At AUTH, 535 5.7.8 should give credentials with code 3, while 534 should give credentials with code 2. A close after the final dot or the last chunk must come out as unknown outcome, with the may-have-been-delivered wording in the reason.